A formula with a bare & and no alignment around it, such as "a & b", is refused from the shared batch run but treated as if it might succeed alone. It almost surely fails on its own too, so it should run cold like an undefined word or unbalanced braces. An & inside braces, as in plain's \matrix{a & b}, must stay hopeful.

In walk_formula, an alignment-category token is refused with "& outside rows" when the job has no rows and here.inner is empty. That refusal passes no second argument. The } case passes true for a refusal that will fail alone too, so this one is probably treated as a refusal that may well succeed alone. But at depth 0, outside every group and environment of the formula, TeX has no alignment to hand the & to, so a lone run gains nothing. Inside braces a macro may have set up an alignment, as \matrix{a&b} does. So the flag should be depth == 0, not a blanket true. A short comment at that point should record why.

The screen test for refusals that fail alone too should pin down three cases. "a & b" and "x &= y \\ &= z" are expected true. "\matrix{a & b}" is expected false. The batch test for jobs that will fail run cold also takes "a & b". That raises its expected count of runs without -fmt= from 8 to 9, and the bound on runs with -fmt= moves up to 9 as well.